The window system has no way to ask the user a question and wait for the answer, such as an alert with a row of buttons. Programs need one, and it has to work in headless runs too. There, a script should be able to give the answer and record the text that was shown. If no answer and no input ever comes, the alert must not hang forever.

The Backend interface covers drawing, input, cursor and clipboard, and nothing about alerts. So a modal alert loop in WindowSystem has two problems. It cannot take a canned answer from a test script. And once a headless script runs dry, it cannot tell that no more input will come, so it would wait forever. I plan to add two virtual hooks with defaults that do nothing: answer_alert, which returns nullopt so the user answers on screen, and input_exhausted, which returns false. Real back-ends then need no changes. Only HeadlessBackend overrides them. Its input_exhausted is simply script_.empty(), the same test that script_empty() already makes. Its answer_alert records every alert text in alert_texts_, even when no answer is queued, and then pops the front of a deque of queued button indexes.

I'm keeping this as a separate answer channel instead of faking clicks, because scripted clicks depend on where the alert is laid out. Clicks are still tested on their own. The alert loop should clamp the scripted answer to the range of buttons and give up on exhaustion by picking the last button. A test should cover several things: the scripted answer and the recorded text, a click outside the alert being lost while a click on a button answers, Enter choosing the first button, no input at all giving the last button, and the alert window being destroyed afterwards.